A VXI link today lets one list run in the engine plus ScpiStrand::kMaxQueuedPerClient more queued behind it. Before the link's worker takes the first list out, the engine's own queue can be full, so it may refuse a message after the call has already answered. The link's bound should match what the engine queue takes. Then any refusal is reported on the call that caused it, as -363, and an ABORt is still taken and empties the link's queue.

At present kMaxListsInFlight is ScpiStrand::kMaxQueuedPerClient + 1: one running list plus a full queue. That count assumes the running list has already left the engine's queue. If the worker has not yet taken the first list out, the queue holds one more than it can take, and the engine refuses that list itself. It only decides after the call has answered, so the failure would not reach the caller. I am setting the bound to kMaxQueuedPerClient, counting the running list among them.

At the bound, takeOnlyAbort currently parses the message just to find an ABORt. Instead, postToLink will parse once through the new ApiScpi_ParseMessage. Aborted returns true, Rejected returns true with -100 queued, and only Parsed is checked against the bound and posted with ApiScpi_PostExecute. The header comment changes to match. The test should fill the link with kMaxQueuedPerClient - 1 writes behind the held list, then expect the next call to fail with -363, and an ABORt still to be accepted.